Class lists that `ztclass classes write` reads are not checked closely enough. In a JSON list, a class "number" such as 3.7, 1e2 or -1 is read through a plain get<long>. It is not refused as a number that is no integer or that falls outside 0..255, which would name the entry. In a tab-separated text list, a UTF-8 byte order mark at the start of the file joins the first line and breaks it. A single huge line is also read whole into memory. I want a clear error naming the entry or line, and a list saved with a byte order mark to read the same as one without.

Right now ReadJson builds each ClassEntry from item.at("number").get<long>(). That takes whatever the JSON number is and converts it, without first checking that the value is an integer. Only afterwards does it compute `where`. ReadText reads lines with std::getline, strips a trailing '\r' and skips empty lines and comment lines. It does nothing about a leading byte order mark, and it puts no bound on line length.

For JSON I rely on how nlohmann::json types its numbers. A value written with a fraction or exponent is a float even when it is whole, and so is an integer too big for 64 bits. Any other integer is stored as signed or unsigned according to its sign. So is_number_integer() is the honest test for "written as an integer". I then need a range check before get<long>(). For an unsigned value I compare the uint64_t against 255. For a signed one I only need to refuse negatives, because a non-negative literal is stored unsigned anyway. The two messages are "is not an integer", which quotes number.dump(), and "class number outside 0..255". I move the `where` string above the ClassEntry construction so both errors can name the entry. I keep the range check here rather than leaving it to ToRecord, because get<long> on a huge unsigned value must not happen first. ToRecord still needs a look to see whether it repeats the check.

For text, a replacement for getline reads character by character into the string and stops with an error once the line already holds 4096 bytes and another non-newline byte arrives. The rule for its return value needs care. A final line without a newline still counts. An empty stream after the last newline does not, which matches what getline does. The location passed in is path:lineNumber, so the error names the line. The byte order mark check runs only on line 1, after the '\r' strip, and erases the first three bytes when they are EF BB BF. compare(0, 3, …) is fine on a shorter line, because the count is clamped. Stripping the mark before the empty/'#' test means a file that starts with a BOM and then a comment still skips that comment.

This matches what the statistics reader in the other file does. It also caps line length, treats a read error as failure, and drops a leading byte order mark. So both readers should now cap line length and drop a leading byte order mark, though only the statistics reader treats a read error as failure.

Tests should pin down the following. In JSON, 1.0, 1e2, -1, 256 and 2^64 are all refused with the entry named, while 0 and 255 are accepted. In text, a file with a BOM whose first line is a class or a comment reads as it would without the mark. A line longer than 4096 bytes is refused with its line number. A last line with no newline is still read.